The number dialog, used both to edit entries and to select them, keeps its compare mode and number in one shared setting. The replace dialog, used both to replace in place and to add replaced copies, does the same with its find and replace texts. Using one form of a dialog changes what the other form shows next time. Each form should remember its own last choices.

Right now the settings keys CompareMode and Number back the number dialog, and Find and Replace With back the find-and-replace dialog. The defaults are 0, 1 and empty strings. Any form of a dialog reads and writes these same keys, so one form's last values spill over into the other. CFindAndReplaceDlg is getting a Form parameter, EditInPlace or AddCopies, and each form needs somewhere to store its values. I am adding four keys: SelectCompareMode, SelectNumber, MultiplyFind and MultiplyReplaceWith. They use the same defaults as the editing keys, so a first use of either form starts out the same way it does today. I give them distinct stored names with a "Select" or "Multiply" prefix, and I keep the existing keys as they are so current users' saved values still load.

The dialogs still need work. CFindAndReplaceDlg has to pick its keys from m_Form. The number dialog probably needs a similar selecting form, which I still have to check. The histories also need a look, because the header says the two forms keep their own histories. A test should set a value in one form and confirm the other form's stored value does not change, and check that a fresh profile gets the defaults.